Writing or undoing a definition makes the grid view refresh as if the grid itself had changed, so the shading on faulty slots disappears even though no letter moved. The grid should be redrawn only when its contents really change. Moving the cursor or flipping the entry direction should keep the entry display current without each caller having to remember to refresh it.

Today the form connects DocumentGrille's single `changed` signal to DocumentChange. Retablit and Ouvre emit it for any content change, definitions included, so a definition edit and its undo reach the grid handler and wipe the shading. Separately, MontreSaisie is called by hand after every SelectionneCase or FixeSaisieHorizontale: in the arrow-key and space branches of the key handler, in the cell-select slot and in MontrePropositions. It is easy to miss one of these calls.

I am splitting the signal. Retablit compares the grid and the definitions before overwriting them and emits grilleChangee or textesChanges only for the part that differs. Ouvre emits both. The form listens to grilleChangee for DocumentChange. For the cursor, the document emits caseCouranteChangee from SelectionneCase and FixeSaisieHorizontale, but only when the value really differs. The form wires that signal to MontreSaisie, and the manual calls go. Anything still connected to `changed` probably needs moving to the new signals. A test should write a definition, undo it, check that the shading remains, and then check that typing a letter still clears it.